The default chapter "第章" that a newly appended question receives is written inline where new questions are inserted. Other code, such as importing questions from files, needs the same fallback chapter. It should come from one shared place so that every part of the bank agrees on it.

Right now appendNewQuestion binds the literal "第章" as the Section of the blank question it inserts, and the header comment repeats that literal. Import from xlsx, csv and other formats is coming, and it probably needs the same value for rows that give no chapter. Copying the string would let the two drift apart, and then questions made in the editor and questions imported from files would end up in different "chapters". So I'm adding a free function, defaultSection(), declared in the header next to subjectIdFor and defined outside the anonymous namespace so other files can call it. I'm choosing a function over an inline constant so it matches the QString-returning helpers already here.

appendNewQuestion then binds defaultSection() in place of the literal. Its behaviour stays the same, and the header comment now says "the default chapter". A test should check that a freshly appended question's Section equals defaultSection(), and that defaultSection() is "第章".